When one of the host's cell routines raises a Windows exception, for example while a text holder's cell is cleared or a new cell is made, nothing today checks what the runtime does about it outside every export. The exception should be kept pending for whoever takes it, and taken only once. The holder should stay whole, with a number result still assigned. The floating-point words should be the runtime's afterwards. A cell that failed to be made should not leak. A unit test should pin this down on Windows.

The cell and record routines now run guarded, as host_guarded runs them. An exception raised inside one is kept as the pending cell exception of the export at work, and only the first one is kept. Inside Lua code it is taken and raised as a Lua error. At an export's return, ExportScope reports it. The host value tests cover the Windows path only through the export-level tests in another file. Nothing checks the holder-level behaviour on its own, outside any export, where the pending code just sits until something takes it.

I am adding a Windows-only test that arms a one-shot hook on a routine id. The hook clears itself and then calls RaiseException with a distinctive code. Assigning a number result to a text holder goes through R_CLEAR_STRING. After that, take_cell_exception must return the code and then 0, which shows it is taken once. holder.real must be 2, and the words must match kRuntimeWords, since settle_after_host resets the unit after an exception. Then R_NEW_CELL raises during set_text on a fresh holder. I read that path through with_cell_exception(0), which should give back the code. The holder's cell must stay null, and only the first holder's cell may be live.

The edge case is teardown. The first holder's is_string flag may no longer be true after it took a number, so I set it back to true before the holder is destroyed. That way its cell is disposed rather than left alone. The test needs windows.h and the routine ids header.